In the Podcasts dialog, Orca announces the Episodes list as an unnamed pane instead of reading the "Episodes" label. The label's access key is supposed to take focus to the episode list, but it lands on a wrapper that the screen reader cannot describe. Alt plus the Episodes access key should put focus straight on the episode list. Because the Export OPML button uses the same letter, pressing the key again should move on to that button, the way GTK cycles through controls that share an access key. While working in this file, long lines should be rewrapped to the project's width.

Today the Subscriptions tab builds the "&Episodes:" label as a plain wxStaticText placed just before the wxDataViewListCtrl. wx associates a static label with the next control for both its mnemonic and its accessible relation. For a data view, though, the control the user sees is a scrolled wrapper around the native tree view. The label relation and the access key therefore land on that wrapper. Orca then reads an unnamed pane instead of "Episodes", and the real list only gets focus after another Tab. The list already gets its accessible name through ATK, so the label relation is only getting in the way.

My fix is to stop wx from linking the label at all. I will build the label with newInfoText, the same helper the help line uses, so it is probably no longer treated as the list's mnemonic label. I still need to check how that helper renders a string that contains "&". If it shows the ampersand literally, the label text needs attention. With the wx link gone, the access key has to be handled by the dialog itself, and onCharHook already intercepts keys for the dialog. I considered overriding the data view's accessible object or reparenting the label, but both fight wx internals. A key check in the existing hook keeps the behaviour in one place, next to the other shortcuts.

The letter must follow the translation, so I will derive it at runtime from Translate("&Episodes:"). I find the '&', take the next character, and upper-case it if it is an ASCII lowercase letter, because the key code in the hook arrives upper case. If there is no '&', or it is the last character, the function returns 0. That effectively disables the shortcut rather than matching something random. A translated access key outside ASCII would yield the first byte of a UTF-8 sequence and simply never match. That is acceptable for now, but worth keeping in mind.

In English the letter clashes with "&Export OPML...", and GTK would normally cycle between controls that share a mnemonic. To keep that behaviour, the hook checks for exactly wxMOD_ALT, the subscriptions tab being selected (m_tabs->GetSelection() == 0), and the derived key. If focus is already within m_episodesList, it moves to the export button. Otherwise it focuses the episode list. For this to work the export button becomes a member, m_exportButton, instead of a local, and its sizer entry and Bind call switch to the member. The check has to come before the per-list handlers so the subscriptions and episodes key handling never swallows it. It only returns when it acts, and any other key still reaches the handlers after it.

At the same time I am rewrapping the long statements in this file to the narrower line width: the help constant, the constructor calls, startRequest lambdas, fetchFeed's signature and the message calls. The PodcastsDialogContext play member and its initializer in the module get the same treatment. These edits are formatting only, with no behavioural change.

A test should pin down several things. On the Subscriptions tab, Alt plus the episodes letter focuses the episode list from anywhere, and pressing it again while in the list focuses the Export button. On any other tab the key is left to normal handling, and any other modifier combination does nothing special. The derived key should be checked for a label with the '&' missing, for a label ending in '&', and for a lowercase letter. Finally, under Orca the list should now be announced by its own name instead of as an unnamed pane.